Hit regions and the selected-node count from map drawing live in globals that every painter shares. Drawing into a second, off-screen painter can disturb what the main map recorded. Each painter should own the results of its own last drawing so it answers hit tests for itself.

Today DrawGenatr clears and fills the global GenatrRegions when IsMainMap(img) holds. The node and zone layers clear and fill NodeHitRegions and ZoneHitRegions when o.KeepHitRegions holds, and DrawNetWork sets SelectedNodeCount on every drawing. ResetMapState also has to remember to wipe all of these. I am moving them onto the painter as a LastDrawing record. The other options are to keep the globals or to gate every write on the main map. Either way, state stays tied to one implicit image, and tests must read globals to check one drawing. With the state on the painter, ClearHitRegions takes the painter. DrawGenatr clears through img.LastDrawing.ClearGenatrHits() and writes the circle region into img.LastDrawing.GenatrRegions, still only for indexes up to MaxGenatr and still only when keepRegions.

The globals leave the headers and ResetMapState. Probably the pan and zoom state leaves it too, and those call sites still need a look. Tests should read the regions from the painter that drew. They should pin down three things. A genatr region covers the centroid. A node hit survives a drawing into another painter that has KeepHitRegions false. A node outside the view leaves an empty hit.